An output capture check still running when the application shuts down can finish after the application object is already gone, and then tries to post its answer to nothing. A check that ends during teardown should quietly stop, with no bad call and no stray delivery.

In `OutputCaptureCheck::start()` the worker lambda runs `runCheck` on the global thread pool. Unless the check was cancelled, it then queues `deliver` through `QMetaObject::invokeMethod` using `QCoreApplication::instance()` as the context. The comment assumes the pool is drained before the application object goes, so a receiver always exists. I believe the pool is actually waited for while the application is being torn down, probably after `instance()` already returns null. A check finishing in that window would hand a null context to `invokeMethod`.

I read `instance()` once into a local, return early if it is null or the check is cancelled, and post to that same pointer. I keep the application as the context rather than `self`, because the check object may be deleted off-thread. The `QPointer` guard still drops delivery to a deleted check. A test should start a check, delete it at once, wait for the pool, process events, and expect nothing delivered. The microphone probe probably needs the same look and test.